The playlist only takes .mp3, .wav, .cda, .mp2 and .mp1 files, and the tags it reads and writes are ID3v1 only. Users with FLAC, Ogg/Opus, AAC/M4A, AIFF or WMA libraries cannot add those tracks at all. We want these common formats accepted wherever tracks are added or imported from a list. Titles and artists should come from the file's own tags, and editing an entry should write back to the file's tags. Ending up with only file-name fallbacks is not the outcome we want.

Right now `CPlaylist::IsTrackFile` checks the extension case-insensitively against a short fixed list, and every tag access goes straight to `CId3v1::Read` or `CId3v1::Write`. That happens in `AddTrack` when `check` is set and the file was found and is not on an audio CD, in `ReadId3`/`WriteId3`, and in the list importer's `EntryFor`. Widening the extension list alone would let FLAC or Opus files in, but an ID3v1 reader finds nothing useful in them. The fix has to change both the accepted set and the tag path.

I'll put tag handling behind one `CTrackTags` front, probably delegating to ID3v1 for MP3-family files and to FFmpeg-read metadata for the rest. `Playlist` and `ListImport` then call `CTrackTags::Read`/`Write` and stay format-agnostic. The alternative is a per-extension switch at each call site, and that would copy the same dispatch into several places. `ReadId3`/`WriteId3` keep their names, since callers use them, and I'll note in the header that they go through `CTrackTags`.

The new extensions are .flac .ogg .oga .opus .m4a .mp4 .aac .aif .aiff .wma, and the header comment listing them needs updating too. CD tracks still skip tag reading.

Tests should pin down several things:
- `IsTrackFile` for each new extension in mixed case, and for an unrelated extension that must still be rejected.
- That a .cda entry never touches tags.
- That a FLAC or Ogg file's title and artist land in the entry.
- That writing round-trips.